The same code-point-to-UTF-8 encoding is written out by hand in three places: wide-string narrowing, wide argument conversion, and the Windows-1252 text conversion. Keep a single shared encoding that all of them use, so the behaviour cannot drift apart between paths and any fix lands everywhere.

Narrow walks a wide string, probably joining surrogate pairs into one code point in the loop just above. It then emits one to four bytes through an inline if/else chain on the thresholds 0x80, 0x800 and 0x10000. ArgumentsFromWide has the same chain copied byte for byte. The text-conversion code keeps its own private AppendUtf8 in an anonymous namespace, and only the cast style and the variable name differ. Three copies of one encoder is the whole problem.

Promoting the glimpack private helper would put a hostos dependency the wrong way round. So I am adding AppendUtf8 to hostos, declaring it in hostos/os.h, and having glimpack include that header and call hostos::AppendUtf8. Behaviour should stay identical. A lone surrogate still comes out as its three-byte form because nothing rejects it, and the header comment states that this is intended so it survives the round trip. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, a supplementary character, and a lone surrogate.